When a kept router restarts on a different port, the keeper is slow to notice. At the check that the restart triggers, nothing is listening at the old location any more. The keeper then reports the router as unreachable and waits for the first retry before looking for it again. The mappings are missing on the router during that wait.

A second problem: when the record of added mappings cannot be written, the keeper forgets what this run added, so removing mappings on exit misses them.

The wanted behaviour is to find the moved router straight away. The keeper should also remember this run's additions even when the record fails to write, and report the write failure.

Today `checkRouter` connects and probes the local address. It then walks the router's entries, and as soon as one becomes unreachable it sets `lost` and calls `routerFailed`. That function logs "no answer to a check" and schedules `nextCheck` at `now + r.retry`. It does not matter why the entry failed. A refused connection means nothing listens where the router was, which strongly suggests a restart, possibly on a new port. A slow router that times out is a different case. I don't want to shorten the retry for every failure, because a router that is switched off would then trigger searches too often.

My plan is to record in `refused` whether `r.router->lastFailure().kind` is `UPnPFailure::refused`. I also capture `known` (whether a router object existed before `connect`) before connecting. If the check is lost, was refused, the router was known, and this is not already a second attempt, I reset `r.router`. I put the consumed `rebooted` flag back so it isn't lost, and call `checkRouter` once more with `again` set to true. `connect` then reads the description again, and if that fails it may fall back to a search by UDN. The `again` parameter defaults to false in the header and limits this to a single recursion. Requiring `known` avoids a pointless second attempt right after a fresh connect.

For the record, `loadRecord` currently clears `added_` and then fills it from the file. If the write failed earlier, the reload wipes this run's additions. I'll stop clearing and merge instead. An entry that another run dropped meanwhile may stay in the map, but it only deletes mappings that still match it, so that is acceptable. I'll also move `settings` in the constructor while I'm there.

Tests should pin two things. First, a router that is kept at an old location, is torn down, and then reappears via byebye and alive at a new location gets its mapping re-held at that same check. That check should log "router found at a new location" once, log no "router not reachable", and count exactly one add. Second, a record path whose parent is a plain file should log the write error. The mapping should still be held, and `stop()` should remove it.